When a plan's day dialog saves a row that someone else has deleted from the file, the user only gets a warning. The dialog stays editable and the window keeps showing rows that no longer exist. The window should reread its rows, and the dialog should become read-only for that row. The dialog should also compare against the machine and point number the window displayed, not values read afresh, so conflict checks match what the user saw.

Today PlanDayDialog builds m_read from readMonthRow, so the baseline for the settling save is whatever the database holds when the dialog opens. If that differs from the row the window shows, the user edits against something they never saw. I'll overwrite "sbnm" and the kind's point field in m_read with owner->currentRow(), as ExecutionRowDialog does. In Command1_Click, a failed save only warns, then returns when !saved.saved(). When saved.error.isRowGone() is true, there's nothing to retry. Leaving the dialog open and editable just invites the same failure again.

Instead of closing the dialog, I keep it open. I call m_plan->rowsReadAgain() so the window reflects the file, disable Command1, and grey out the day via m_day->setDayEnabled(false). The other dialogs handle this case the same way. A test should delete the row before OK, then check that the warning shows, the window rereads, the dialog stays open with OK disabled, and Adodc_requery is not reached.